The main window carries far too much. It owns the Modbus connection and the application settings, and it keeps the monitoring flags. It also decides whether the tool is connected by comparing the connection dialog's status text with a translated "connected" string. Other windows and the tests have to reach into the main window's fields to get at the socket or the settings. I want the connection, settings and monitoring state to live on their own, outside any window. The main window should only present them, and "connected" should mean the socket really is connected, whatever the interface language.

Today TfrmMain creates its own ModbusLink (ClientSocket1) and holds an AppSettings value named Settings. FormCreate loads that value from the settings file, pushes host, port and response timeout into the socket, restores the address spin boxes and terminal type, and sets the data-area selections to fixed defaults. It fills RealFactor, resets the conversion table and can load a table named on the command line. isConnected asks a connectionStatusSource callback for the dialog's status text and compares it with tr("接続しました"). So the answer to "are we connected" depends on a label in another window and on a translation. That is the root of the problem. The state belongs to the application, but it is scattered through a form.

My plan is to pass the form a MonitorSession by reference. The session owns the link, the settings, the real factors and the monitoring flags, and it reports a ConnectionState derived from the socket's own state. The session also handles disconnection: it remembers whether monitoring was running, stops the poll timer and, if monitoring was on, emits monitoringChanged. That is why ClientSockDisconnect's bookkeeping can leave the window. The window only listens to connectionStateChanged. Connecting changes nothing. Connected sets the "RM Tool [host]" title and enables sbtnDisConn and sbtnMonitor, and anything else restores the old title and disables them. ConnectionCheck simply asks m_session.isConnected(). Socket errors, exception answers and stream loss still go to the status bar. The session's errorMessage is queued so the message box opens only after the answer handler returns and answers keep flowing.

The code suggests keeping the dozen one-line Click slots and just rewiring them. I would rather map actions to outcomes in two small tables. One maps Modbus1, FTPF1, L1 and TimeSet to settings pages 0 to 3. The other maps the tool actions, including the comm-stats, traffic and trend entries, to windowRequested(tool). m1 stays special because it first checks the connection. Word order no longer needs its own slots. The QActionGroup keeps N7 and SWAP1 exclusive, so the lambdas only store wordOrderSwap. The language menu also moves here. LangClick stores the language, saves, and tells the user in the chosen language that the change takes effect at the next start.

Several things have to go elsewhere, and I have to check each one. The old "fill the settings dialog before showing it" step (settingsFillRequested) disappears from this form, so whoever handles settingsPageRequested probably has to fill the dialog itself. StartFromOptions, the command-line conversion table, trendMenuItem and the clamping of terminalType all leave too. Their callers and the code that composes the application need a look so none of that behaviour is lost. isRm2Gateway is new and reads rbRM2, so the session or tools can ask which gateway is selected without reaching into the ui.

For edge cases: a Connecting state must leave the title and the buttons exactly as they were. SaveSettings still runs on destruction and on the close question, and it now writes through the session's settings object. The window position is read from the session at construction, so settings have to be loaded before the window is built.

The tests switch from frmMain->Settings and ClientSocket1 to appSession->settings() and appSession->link(), and from calling Click slots to triggering the menu actions. They should pin down the start-up defaults: top 50, left 100, port 502, N7 checked, no answer awaited (0xFF), the title, and both buttons disabled. They should check that each settings action opens its page, modal and offset from the main window. They should check that m1 warns and opens nothing while disconnected, that title and buttons follow connect and disconnect, and that OK in the settings dialog behaves correctly while monitoring runs.